The SkinnedWindow caption test, CaptionFrameAndControlsAreDrawnInSkinOne, sometimes fails for no real reason. Part of it presses a caption button and drags the pointer off, then waits for the button to lose its pushed look. Now and then that change never appears and the wait fails. The test should pass every time without weakening what it checks.

Right now the test presses the query button and moves the mouse once to rc.left + 400, rc.top + 200. It then sits in WaitUntil until the pixel at queryX, query.top is no longer the ButtonPressedBorder colour. Only after that does it release the button. It then checks two things: that no other window appeared, because the dragged-off press must not click, and that focus moved away from the edit box. The single move is not always enough. Probably the button sometimes never notices that the pointer left, or notices but never redraws, so the pressed border stays and the wait fails.

Rather than add a sleep, I will move the pointer again on every poll inside the WaitUntil predicate. It alternates between x and x+1 using a counter (nudge++ & 1), so each poll is a real, different motion. That keeps feeding the button leave and move events until it draws the unpressed look. The release stays at rc.left + 400, well off the button, so the no-click check keeps its meaning. Nothing else in the test needs to change.